Under the thread sanitizer, the message scanner raises false reports. It deliberately reads whole aligned blocks that may run past a heap text's terminating NUL, though never past that byte's page. ThreadSanitizer then reports these reads as a use after free of the neighbouring block. Sanitized test runs need to stay clean so that real races are not buried in noise.

Today scanMessage and its helper interesting64 carry no_sanitize_address. AddressSanitizer therefore already ignores the over-read of whole aligned Blocks. The reads can run past the terminating NUL, but they stop at the page that holds it. ThreadSanitizer still instruments these functions, though. When a text lives on the heap, the trailing bytes of the last block can belong to a freed neighbouring allocation, and TSan reports that as a use after free. The read is intentional and bounded by the page, so the report is false. It has nothing to do with threads.

The fix is to widen both attributes to the generic no_sanitize form listing "address" and "thread". One spelling then covers both tools. I would not copy the text into a padded buffer, because the block-wise scan exists to avoid that. The comment above scanMessage should say that the sanitizers, plural, cannot know the bound, and give the TSan symptom. Any other function that reads blocks the same way probably needs the same attribute and still needs a look. A test should run scanMessage under TSan on a heap string whose NUL sits just before the end of an allocation, followed by a freed neighbour, and expect no report.